ComputeMoonEphemeris can only run on one thread at a time. The series memo it relies on (nutation.h) is shared by the whole process, so two scenes, or a background worker, cannot compute ephemerides at the same moment. The lunar-eclipse searches have the same restriction. I want each caller's computations to be independent, so that calls with different caches may run on different threads at once. The results must stay bit-identical, and passing nullptr must still be allowed.

Today ComputeMoonEphemeris calls SiderealTime, TrueObliquity, NutationInLongitude, the Moon longitude and latitude series and the Sun longitude series, and the rise/set and lunar-day searches. All of them go through process-wide memos in nutation.cpp, and a global switch, SetSeriesMemo, turns those memos on or off. That shared state is the only reason for the one-thread rule. I could guard the globals with a mutex or make them thread_local. A mutex still serialises callers, though, and thread_local hides state without tying it to a caller. The caller already owns an EphemerisDateCache that lives across computations, so that is the natural home for the memo. I'll put a SeriesMemo inside the cache and pass a SeriesMemo pointer down through every series and search, including ComputeDateWork. When the cache is nullptr, the pointer is nullptr too, and everything is evaluated afresh. That replaces what SetSeriesMemo(false) used to do.

The signatures in nutation.h, rise_set, lunar_day and time_scale all need the extra parameter. The eclipse code stops reading process-wide memos, so its comment can say every function may run on any thread. The `= {}` zero-initialisation must leave the memo in a valid empty state. The equivalence test should drop SetSeriesMemo and compare a no-cache walk against a one-cache walk bit for bit. A test with two caches on two threads would also be worth adding.